When the device list is full, cameras that answer discovery after that are dropped without anyone being told. The discover and check commands and the JSON output should report how many cameras could not be listed. A user on a crowded segment should know the listing is incomplete.

Today, discover returns only the listed cameras. listing_json writes one object per camera, with last_seen and warnings among its fields. The state already counts turned-away answers in turned_away, with a count and a saturated flag, but none of the outputs read it. I'll read that count under the device-table lock, in the same place the listing is built. I'll also give it a one-sentence form that check prints and discover writes to stderr, and JSON carries the count as a table_full field. I put the number in every JSON object rather than wrapping the array. That keeps the existing array shape, so current consumers keep working.

The sentence needs care at its edges. A count of zero should give an empty string. A count of one takes the singular, "camera answers". A saturated count reads "N or more" and always takes the plural. The test should pin all four cases. It should also check that every object in a multi-camera JSON listing carries the same table_full, and that the field defaults to 0.